A read request reserves its whole reply buffer, up to the largest allowed read length (just under 1 GiB), before anything checks whether the object exists, whether the caller may read it, or whether the range is valid. A refused read therefore still costs the server that much memory, and the data part is then cleared, which touches every page. A client sending many bad reads can push the server's resident memory up by gigabytes. A refused read should cost only a small reply, with no data part and nothing from the heap in it. Successful reads should behave as they do now.

Today BmobjAllocRsp sizes a read's reply as row->replyLen plus the requested length, once that length has passed the MF_IPC_READ_LEN_MAX check. It mallocs the block, advises bulk pages on it, and zeroes only the head and the READ_RSP_TAIL bytes. BmReadMsg then runs ObjectCheck and has BmObj_Read write straight into the bytes after sizeof(BmIpcRsp). When the read fails, ClearUnreadData zeroes the whole data part, so old heap bytes never go out. The cost is that every read pays the full allocation up front, and every refused read then writes zeros across all of it. A refused read of nearly a gigabyte ends up fully resident.

I want the reply to start as the head alone: a calloc of row->replyLen with totalLen set to that size, the same as every other opcode. Judging by the expected reply length of 172 and the zeros from byte 168 on, that size is probably sizeof(BmIpcRsp) plus the 4-byte tail. The data part should only exist once the object and the range have been found good. ObjectCheck runs in BmReadMsg, but the range check lives inside the object layer. So BmReadMsg can't simply grow the reply before calling the read. Instead I'll hand the object layer a callback, GrowReadReply, that BmObj_ReadPlaced calls once it has validated everything and needs a destination.

The callback mallocs the full size and advises bulk pages on it. It copies the head over from the small reply, zeroes the tail, and sets totalLen. It then frees the old reply, stores the new one through rsp, and returns the data pointer. If malloc fails it returns nullptr and leaves *rsp alone. I still need to check that BmObj_ReadPlaced turns that into a nonzero result and never writes anywhere. I could realloc instead, but a fresh malloc keeps the bulk-page advice applying to a block we own from the start, and the head copy is tiny. I also need to confirm that whatever calls BmReadMsg reads *rsp afterwards rather than a copy taken earlier, since the pointer now changes under it. SetResult(*rsp, ret) at the end already does that.

ClearUnreadData changes meaning. A failed read is answered with the head alone. It sets totalLen to sizeof(BmIpcRsp) + READ_RSP_TAIL and zeroes only those tail bytes right after the head. This covers both shapes the reply can have. In a reply that was never grown, the write stays within the row->replyLen allocation, assuming that size is at least head plus tail, which I should confirm. In a grown reply where the transfer then failed, whatever partial data landed in the buffer stays behind: the shorter totalLen means it is never sent, and the tail moves to sit right after the head.

The upper bound checks in BmobjAllocRsp stay as they are, so a read above the limit still gets no reply at all. Only the length accumulation, the bulk-page advice and the malloc/memset special case go away. The cast of the grown length to uint32_t stays in range because the requested length is already capped.

Tests need updating and extending. The local length test should expect a refused read to have a reply length of 172, not 172 plus 4096. The server tests for reading a freed object and for a read while the link is down should check for a 172-byte answer with zeros from byte 168, replacing the old full-length zero-data check. A new test should send refused reads of the largest length (1 GiB - 1). It should check that each answer is the head alone and that the process's peak resident size, read from VmHWM, stays far below a gigabyte. That bound is what this work is meant to guarantee.